Choosing "report" from a profile's actions today only logs a placeholder call. It should open the real report sheet instead, so players can actually file a report. The test stubs should stop faking the staff, report and police features that now have real code.

This file is a set of test stubs that log each call through note() or laterCalls(), or return fixed values. Among them are staffPage, openStaffDesk, lastStaffNotice, jailChip, openReport and policeMenu. The profile test currently expects the report action to leave "openReport" in laterCalls, and its comment says the report sheet is still to come. Now the report opens a sheet, and the staff and police pieces probably have real code too. If these stubs stay, they would probably clash with the real definitions at link time, or they would keep hiding the real behaviour. So I am deleting them and not keeping them as wrappers.

What still needs checking is whether the real versions link cleanly into the test binary, and whether any other test relies on these notes. The profile test should show that laterCalls is empty after the actions, that isSheetOpen("report") is true, and then call closeSheet so no state leaks into the next test. The visit toast expectation stays the same.